Companion stamps in the reference store are hashed with a different routine from the one the store uses for text. I want one hash used throughout, so stamps and text stamps stay comparable and only one hashing routine needs maintenance.

Today `StampFile::Set` records each companion's size and `ContentHash(image)`. `StampFile::For` finds a stamp only when kind, size and that same hash all match the image it is given. The header comment on `CompanionStamp::hash` also names `ContentHash`. I want companion images hashed with `TextHash::Of`, the routine the text side probably already relies on, so only one hash remains. I'm swapping the call and the include rather than wrapping one function in the other, because keeping both alive defeats the point.

Set and For have to change together, or nothing will ever match. The header comment also needs updating. If the two functions give different values for the same bytes, stamps already on disk will stop matching. For will then return null and Vouches will probably fail, so the companions would likely just be rebuilt. I should still check whether other callers of `ContentHash` exist. A test should set a stamp, then confirm For finds it for identical bytes and rejects an image with different content.